The test sources don't match the project's formatting style. Lines run past the column limit. Adjacent string literals are packed onto one line. Trailing comments before closing braces use one space instead of two. Running the formatter over the tests therefore produces noise. The tests should be brought into line with the formatter's output, with no change in behaviour, so later real changes show up cleanly.

In the company caption test, two spots do not match what the formatter would produce. One case pairs the literal "ABCDEFGHIJ" with a separate "云端网络科技园", concatenated by adjacency, both as input and as expected output. The final gbk_length check uses the same literal pair. The formatter wants each piece of a concatenated literal on its own line, and the trailing comments on the case rows then realign. So I split the literal pair across lines in the case and in the gbk_length call, moving the 24u argument to its own continuation line. I let the "// 24 bytes", "// 25 bytes" and "lead byte at 22" comments take the new column. Adjacent literals still concatenate to the same string, so the expected value and the 24-byte length stay exactly as they are.

This fits a pass across the test tree. Other test files get the same treatment: long EXPECT_EQ calls wrapped, lambdas broken out, and "} // namespace" changed to two spaces before the comment. I don't edit the case strings or the expectations. The tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.